On screens with a device-pixel ratio other than 1, such as 125%, 150% or 200% scaling, the highlight frames around board piles do not sit cleanly against the card pictures. Gaps, uneven thickness or leftovers appear, and redrawing a frame in the background green does not fully erase it. Frames should be drawn crisply for the real device pixels and erase cleanly. At ratio 1 they must look exactly as they do today.

Today the pile frame is drawn only by StrokeTwoPixelPolyline through the five FramePoints. That works in logical pixels, so the result is pixel-exact only at ratio 1. At other ratios Qt scales those logical rectangles. Their edges then land on fractional device positions that probably don't line up with where the card picture's device edges fall, so the band and the picture don't meet, and the rounding of an ink draw and a green draw may not cover the same pixels. Instead of tuning the polyline, I'll add a FillPileFrame that works directly on the device grid using the helpers in ui/DeviceGrid.h. It takes the picture's DeviceRect and fills a band round(2 * ratio) device pixels wide on all four sides, flush against the card. It then adds the pen's extra top-left corner pixels, where the polyline starts one pixel further left and higher, one DeviceLineWidth outside the band.

DrawPileFrame keeps the polyline at ratio 1 and calls the new function otherwise. Because the frame can now reach further out, PaintedArea needs a little extra room. The RoundedOutline widget gets the same device-grid treatment. Tests should pin two things. At ratio 1, for every placed pile, the filled frame must equal the pen's frame pixel for pixel. At ratios 1.25 through 3, the inked pixels must be exactly the band plus the corner, and redrawing in green must restore the blank image.